The editor class is one flat object. Its gesture state, hover state, keyboard state, LCD message, parameter helpers, painting and preset commands all sit in the class itself, and the editor headers all live in a single folder. This makes the editor hard to read and to change. The goal is to split it into focused parts in grouped folders without changing behaviour, and the scaled-editor test must keep compiling and passing against the new shape.

This test file includes DisplayTicks, HitAreas, PanelPace and PanelSizeSetting from the flat editor folder. The click test reads editor.draggedFader, draggedKnob, draggedSwitch, pressedButton and pressedKey straight off the editor after each press. The editor is being split up. Gesture fields move behind a gesture() accessor, the LCD moves behind lcd(), pointer hover goes into a pointer member, and parameter helpers move into controls. Headers are sorted into refresh, layout, input, paint, skin and steps subfolders. So the includes here need new paths: DisplayTicks and PanelPace go to refresh, HitAreas and PanelSizeSetting go to layout. The four drag and press fields are read through editor.gesture().

The held key no longer appears to be a plain field on the editor. That is probably because keyboard state now lives in its own input component. I use the fixture's heldKeyIndex(editor) helper rather than reaching into the new component from every test. That helper still needs a look, to make sure it returns -1 when no key is held. The test's sentinel tuple of five -1 values depends on that. What the test pins down stays the same: a press at the scaled point and at the plain point hit the same control, and every probed point hits something.